When a function-pointer declaration is wrapped, the return type in front of the declarator is always formatted with no whitespace options. Users' spacing settings for declared type ids are ignored there. That part should follow the same spacing preference as other declarations so output stays consistent.

In emit for FunctionPtrDeclNode, the head is the text from the type up to the declarator's opening paren. When a type is present, it goes through exprFormatter_.formatAsType with EMPTY_WS. That means no configured spacing rule ever applies to the type portion of a function-pointer declaration. The parenthesized declarator right after it already respects user options through ws(OptionKey::WS_AFTER_FN_OPEN_PAREN) and WS_BEFORE_FN_CLOSE_PAREN, so the type is the odd one out. The fix is to pass ws(OptionKey::WS_AFTER_DD_TYPE_ID) instead of EMPTY_WS. My guess is that this is the option used for declared type ids elsewhere, but I still need to confirm what it controls.

Inventing a new option key would be the other route. Reusing the existing one keeps settings unified, since a function-pointer return type is conceptually a declared type id. The call stays guarded by type != nullptr, so declarations without a type are unaffected. A test should format a function-pointer declaration with the option enabled and disabled, checking spacing after the type before the "(".